The ahead-target selection test keeps the vessel at the origin, so it cannot show whether "smallest angle ahead" is measured from the vessel's own position or from the world origin. I want the test to pin that angles count from the vessel, as distances already do.

In `NearestWithinAHundredKilometresAndAheadAtTheSmallestAngle`, `select_ahead_target` first picks `a` because it and the buoy are equally straight ahead and `a` is nearer. The test then nudges `a` to (1, 10, 0) so the buoy, still dead ahead, wins. The vessel never leaves where it starts, probably the origin. Relative and absolute positions then coincide, so an angle taken from target positions alone would pass just as well. The nearest-target check below already moves the vessel to (100, 100, 100) for this reason, and its comment says distances count from the vessel.

I set the angle case up the same way. The vessel moves to (5, 0, 0), `a` to (-5, 10, 0) and the buoy to (5, 50, 0). Seen from the vessel, the buoy is straight ahead and `a` is well off to the side, so the buoy must win. Moving the vessel instead of adding a new test keeps the scenario in one place. I still need to check that the later `vessel->locate_rel(100, 100, 100)` does not depend on the vessel starting at the origin. If it is relative to the current position, the vessel now ends up somewhere else. The distances then need checking, because `d`'s 10 m and `a`'s 150 m in the comment may no longer hold.